When a repository is created or built while the web server is already running, the server's workers cannot write to it. Commits over HTTP fail until permissions are fixed by hand. New repositories should be readable and writable by the web server as soon as they appear, just as existing ones are.

Today the web-access code grants the worker account's group access to the repositories tree only as part of GrantWorkerAccess, which sets up the root, conf and repositories folders and, when adjustRepositories is set, walks the whole repositories folder. That pass covers whatever exists at that point. CreateRepository and BuildRepository then make new folders with only the provider's own ownership and modes, so the workers probably lack group access to them. I'll factor the recursive grant out of GrantWorkerAccess into its own tree function. Both CreateRepository and BuildRepository will call a small service-level helper right after the repository is finished: after WriteRole, and after finish(work).

The helper does nothing when there is no separate worker account or when adjustRepositoriesRootPermissions is off. In that case we respect the user's choice not to touch permissions, and the server running as the provider's own user needs nothing. Placing the call inside the try means a failure there would go through the same cleanup path as the other steps, but the grant is best effort. The services test should create a second repository while the server runs and commit to it over HTTP straight away.